Converting between local file paths and `file:` URLs currently goes through two static helpers on `FMImage`: `fileURLWithPath` and `pathFromURL`. That is the wrong home for them. The document class, the pasteboard code and tests that never touch images all have to reach into the image model just to name a file, and one document-controller test includes the image header only for this. The conversions should live in the platform's URL layer, where any code can use them. Every caller, including the image archive tests, should use that layer, and behaviour should not change.

Today a test that drops a fixture into the image model writes `FMImage::imageWithURL(FMImage::fileURLWithPath(path))`. When it checks where a video or audio copy landed, it writes `FMImage::pathFromURL(media->temporaryFileURL())`. The image archive tests do this in several places: the video and audio round trip, the PNG own-bytes test, the encoding delegate test, the decoding style test, and the test that checks document media stays in the temporary folder. None of these uses has anything to do with images in particular. They are plain path-to-URL and URL-to-path conversions that happen to be hosted on `FMImage`.

The reason to move them is coupling. `FMDocument` defines its `pathOf` helper as a forward to `FMImage::pathFromURL`, and `setFileURL` rebuilds its URL through `FMImage::fileURLWithPath`. The pasteboard code normalises a dropped `file:` URL the same way. A document-controller test includes `model/FMImage.h` only so it can compare a document's file URL against a path. File URL handling belongs in the platform networking layer, so I'm putting it in `platform/net/URL.h` as `URL::fileURLWithPath` and `URL::filePathOf`. The names are chosen so readers can't confuse the URL-to-path direction with something image-specific.

I could keep the `FMImage` statics as thin forwards to the new functions. That would make this smaller, but it leaves two spellings for the same thing, and new code would probably keep reaching for the image model. I'd rather switch every caller now: the archive tests, the asset tests, the layer archive and prototype tests, the document controller test, `FMDocument`, and the pasteboard helpers. After that, whether the old statics can go entirely still needs a look across the rest of the project.

In this file the work is mechanical. I add the `platform/net/URL.h` include next to the other platform headers and replace each `FMImage::fileURLWithPath` and `FMImage::pathFromURL` call with its `URL` counterpart. `FMImage::imageWithURL`, the archive helpers and every assertion stay exactly as they are. The tests already cover the behaviour that matters. The round trip expects the restored asset's temporary file to sit inside the temporary folder, hold the same bytes as the source, and be named with a 36-character unique prefix followed by `_` and the original name. The same tests also expect that dropping the same file again returns the asset that was read. Since a different file holding the same pixels also returns the same asset, that identity check does not depend on how the URL is spelled. That makes it no guard that the move keeps the URL spelling the same.

I need to watch the edge cases the old helpers handled. One is an empty or non-file URL. `FMDocument::setFileURL` relies on `pathOf` returning an empty string so it can clear the URL, and the pasteboard code returns no URL when the path comes back empty. The other is an image with no temporary file, where the asset test expects `temporaryFileURL()` to be empty. `URL::filePathOf` has to keep that empty-in, empty-out contract, and it has to decode a path that `fileURLWithPath` encoded without loss, including names with spaces or `@2x` suffixes.

Beyond these callers, I'll probably check the build files so the URL source is compiled into whatever library the model and document code link against. I also don't want to introduce a dependency from the platform layer back onto the model. Running the existing image archive, image asset, layer archive and document controller tests should be enough, since their expectations stay as they are and only the spelling of the conversions moves.